When the image conversion dialog fills in the width or height box itself, a size longer than four characters is cut short, so the box shows a wrong number. The dialog's own values should appear in full. A user typing into these boxes should still be held to four characters, as today.

In buildControls, txtWidth and txtHeight get setMaxLength(4) and have this dialog installed as their event filter. QLineEdit applies the max length to setText as well as to typing, so any size the dialog writes that runs past four characters is truncated. That is the bug. The eventFilter currently only swallows key text that is not a single character accepted by ImageDialogModel::sizeKeyAccepted. It has no idea of length. The simplest fix is to drop setMaxLength and enforce the four-character cap in the filter, so only keystrokes are limited. I'll name the limit maxTypedLength and comment on why the boxes carry no length limit.

The cap has to allow for a selection. Typing over selected text replaces it, so the length that counts is the box text minus the selected text. A key is refused when that is already at maxTypedLength or more. Backspace must still work at the limit. It gets through sizeKeyAccepted today, probably, so I exempt u'\b' explicitly. The watched object is always one of the two line edits, so a static_cast is enough. A test should check three things. Typing five digits into an empty or fully selected box leaves four. Typing over a selection is allowed. A longer size written by the dialog shows in full.